The thumbnail tests have grown repetitive and slow to read. Several cases set up a fixture only to check what a neighbouring case already checks. Examples are clicking a thumbnail and then Add or Remove, the right-button menu request, and extra paging round trips. Others pin fine detail, such as a second cell position or whole size-setting tables, that makes the suite brittle without adding much confidence. I want a shorter thumbnail suite that still covers paging, decode size, selection with Add and Remove, failed pictures and double-click. Related checks should be folded together so a failure points at one behaviour.

Right now the thumbnail suite spreads related checks over many fixtures. `pageOfTenFillsTwoRowsInOrder` checks the first cell of the second row and also `imgTN[5]` at (692, 60). `pagingForwardAndBackOverThirtyOne` pages forward to position 31, then wraps around to the first page and pages forward to 31 again before it steps back. It then steps back again past the first page and asserts `mintIndex()` is 1 with nothing redrawn. `previousOnAListShorterThanAPageShowsTheFirstPage` and the data-driven `gridFollowsTheSizeSetting` add more fixtures. That data table has rows for SMALL at 30, Medium at 16, large at 9, and an unknown "Giant" giving 30. Selection is tested twice, once in `clickBordersOneThumbnailAndAddTakesIt` and once in `addAndRemoveWaitForAClick`. The menu request gets its own `rightButtonAsksForTheImageMenu`.

My aim is to cut overlap rather than change behaviour. The two selection tests describe one story: until a thumbnail is clicked, Add and Remove do nothing. After a click, the clicked one is bordered and Add and Remove act on it. I'll merge them into a single case on a five-image list that starts with path 1 in Favorites. First it presses Remove and the key 'a', and the favorites must still be only path 1. The comment explains that 'a' names the position after the page, which is past the end. Next it clicks `imgTN[1]`, then `imgTN[3]`. It checks that 3 has a Box frame and 1 has NoFrame. Add must then give path 1 and path 4 together. After Remove, `Count()` must be 1. Starting with a favorite already present makes Add's effect visible as an addition rather than a fresh list, and Remove's effect shows as returning to one entry. I drop the direct `mintSelected == 4` check, because the favorites contents already prove which position was taken. The old test also pressed Add before any click; the merged one keeps only Remove and the key for that phase, which I judge enough.

I'll fold the menu request into the thumbnail-menu suite, which already right-presses `imgTN[1]` and expects `menuRequests` to be {1}. I add a middle press on `imgTN[2]` there before the comparison. That keeps the rule that only the right button asks for the menu, without a separate fixture.

In the controls suite I take the same approach. The "double-click on the picture does nothing" case becomes a fourth data row, with a `closes` column. That row double-clicks at (400, 300), expects `isLoaded()` to stay true, and returns early. The button-column geometry test and the one-image stepping test go. In the show suite I drop the exact one-second `tim1` interval assertion but keep the check that the timer is active.

Cutting coverage is a risk. The size-setting mapping, the wrap-around on Next, Previous before the first page, and Previous on a list shorter than a page all lose their dedicated checks here. Before removing them I still need to look at whether other suites or lower-level pager tests exercise `mintPageSize` for each ThumbSize and the wrap logic. If not, some of that belongs in a pager-level test rather than a full display fixture. The same goes for the button captions, geometry and tab order.

After the change, the remaining cases should pin down a few things. The first cell of row two sits at (150, 161), and paging from 31 back gives 1 through 30. Decoded pixmaps match their cell size. Selection borders exactly one thumbnail and drives Add and Remove. Only the right button produces a menu request. The slot list at the top of the class must match the remaining functions, or moc will complain.